Screen reader users get the list rows read exactly as they are drawn. A bare number with a trailing dot, meaning a key with no matching row, is read as just the number. A "[*]" marker is read as symbols, and padding is read too. The lists should be read in words that make sense.

Today ItemListModel::data answers only Qt::DisplayRole. Accessibility tools fall back to the shown text, which is cut to shownLength and has line breaks replaced by ↵. The shown text is the right thing to paint, but for some lists it says too little when spoken. What a row means depends on the list, so the model should not decide it. I will let the owner pass a function that turns the shown string into the spoken one and keep it in a new member. When the role is Qt::AccessibleTextRole and the function is set, data builds the shown text as usual and returns the function's result. Without a function, that role keeps returning nothing, so lists that never set one still fall back exactly as they do today.

Taking the already shown text as input keeps the length cut and the ↵ replacement in one place. The callers are the lists in SyncView and MatchingPanel. A test should check three things. First, DisplayRole output does not change. Second, AccessibleTextRole returns an empty QVariant when no function is set. Third, it returns the mapped text when one is set, including for items long enough to be cut to shownLength.